The command bytes sent to the switch controller are built in a process-wide txBuffer, and responses are read into a global rxBuffer with a rxLength count. Both are GUI-thread only. Callers and tests have to manage raw buffers and leftover bytes. Callers should be able to ask for a complete outgoing frame as ordinary bytes, with no shared state.

Right now the frames file defines txBuffer, rxBuffer and rxLength as globals. The header comment says they are process-wide and GUI-thread only. Every sender assembles into a quint8 array and then wraps the returned count itself. The tests even pre-fill a buffer with 0xEE to catch stray bytes. The globals are probably the leftovers from a C-style design. The decoding side now takes a SwitchStatus decoded from a QByteArray, so rxBuffer can go. I'll drop all three globals and keep txBufferSize, with a comment saying why it is 7: "IGP" plus two positions, a flag and ";".

I'll add pollFrame, firmwareQueryFrame and commandFrame, each returning a QByteArray. They share one small template that assembles into a zeroed local buffer of txBufferSize and copies exactly the returned length. That way the existing assemble functions stay as they are and stay testable. An unknown command letter returns 0, so commandFrame gives an empty array. The frame test should check that, along with each frame's exact bytes and lengths. Any remaining users of the globals still need a look.